The code base mixes layouts: some functions keep their whole body on one line after the signature, some if/else chains and loops put the statement on the same line as the condition, and some lines run past the usual width. The formatter's settings and the committed code disagree, so every run produces noise. The wanted result is one consistent layout applied across the project, with no change in behaviour, so that later reviews show only real edits.

In this number-text module, small helpers such as isBlank, LeadingInt32, Plain and NumberLine each fit their body onto the signature line. digitValue writes its three-way if/else-if chain with each assignment on the same line as its condition. The problem is style, not logic. The formatter probably now forbids single-line function bodies and statements sharing a line with their if or loop, and it wraps at a line limit that several lines elsewhere break. I'm going to let the formatter apply the rule everywhere rather than hand-edit files, so the result matches what the tool produces and stays stable on the next run. Short guard lines like "if (...) return" stay as they are, so that case is still allowed.

The risk is a rewrite that changes meaning. In digitValue the else-if chain must keep its binding when split across lines, and the value check against base stays exactly the same. Other files get the same treatment. Tests get wrapped loop bodies and realigned case tables. Comment columns are realigned in the GridLimits and Mode constants. Long expressions are wrapped in the dialogs and the digit-strip builder. None of the values or strings may change. The existing tests, such as LeadingValue and RoundingToInt32, should pass untouched. A second formatter run should show no further changes.